The three search-option frames (primer, primer pair, probe) each carry their own identical code for loading from and saving to an ini file by name. The primer and primer-pair frames also each have their own copy of the rule that turning one check box on turns off the other boxes in its panel. Keeping these copies in step is error-prone. They should share one behaviour: the file form of SaveToIni writes the file once and throws zv::IniWriteError when it cannot, and LoadFromIni treats a missing file as empty. The tests should cover that round trip directly.

Today TFramePrimerParams, TFramePrimerPairParams and TFrameProbeParams all derive straight from QWidget. Each one defines LoadFromIni(fileName, section) and SaveToIni(fileName, section) with the same body. Load builds a zv::IniFile, loads it and forwards to the IniFile overload. Save does the same, then calls Save on the file. The CBShouldEndATClick handlers in the primer and primer-pair frames also repeat the same loop: if the sender is checked, every other direct-child QCheckBox of its parent is unchecked. None of this differs between frames, so it is copied code rather than three separate behaviours.

I want a common base frame in the search UI support code that owns the file-name forms once. The IniFile forms become pure overrides in each frame. The exclusive-box loop becomes a free helper next to ApplyOptionBox. I could put the file-form helpers in a free function taking a callback, but a base class fits better. The dialog already treats the frames the same way, and a virtual IniFile overload lets the base's file form dispatch to each frame without extra wiring. Each frame's constructor then passes its parent to the base instead of QWidget, and the headers drop the QWidget include.

There is one C++ trap here. If a derived class declares its own LoadFromIni or SaveToIni, that declaration hides every base overload with the same name, including the file-name forms. So each header needs using-declarations for the base's LoadFromIni and SaveToIni next to the IniFile overrides. Otherwise callers such as the tests, which call SaveToIni(file, kSection) on a TFramePrimerParams, would stop compiling. The IniFile SaveToIni stays const while the file form is not, and the override signatures must match the base exactly. The header comments about a missing file counting as empty and about throwing zv::IniWriteError have to stay true. Since the file form still does a load, then the frame's write, then a single Save, they do. I also want to check the other two frame headers for the same using-declarations.

Existing tests cover the IniFile path and the "file without section changes nothing" case, but nothing tests the file form by itself. I'll add a test that sets a few non-default values on one frame: SpinPrimerLowestTm to 48, SpinLowestAnnealingdG to -6.5, CBUniqPrimer on and CB3tailGC off. It saves them to a temp file, loads that file into a fresh frame, and compares all spin values and box states using the existing SpinValues and BoxStates helpers. CB3tailGC is an option box that ApplyRules touches on load, so turning it off also checks that the rule pass keeps the loaded state. The same test should check that saving into a subfolder that does not exist throws zv::IniWriteError, which pins the error contract to the shared code.

While I'm in the test file, the defaults test repeats the same loop three times. It builds a vector of spin/value pairs, then compares Shown(spin) with each value and labels failures with the object name. A small local helper that takes the pair table keeps those three blocks to the table alone, with the same checks and failure messages. Passing a braced list straight to the helper still works, because the element type is spelled out in an alias.

One thing needs a look on its own: the TSilentSync change in the shared support file. Its blocker objects need to restore each control's previous blocked state, as the old destructor did for the ones it blocked.